The CPU status item's menu shows only the graph and the general module items. It gives no detail about the machine's processor or about which processes are using the CPU. The Memory menu is getting a similar detail section. The CPU menu should gain one too. It should show the processor's base facts and the top CPU-using processes, read from the same system tree the refresh passes use. It should stay current while open, with the process ranking recomputed each time the menu opens.

Right now CPU_MenuModule keeps only the CPU history from each SensorData in resumeArray_. It ignores the process histories, and it has no detail items of its own. I'll add a controller member built in addDetailItems. That is the hook GraphMenuModule offers for extra menu rows. I size it from Cpu_GraphWidth in menuGraphDefaults plus 2, so it lines up with the graph. setSensorData will also keep data.processes as a shared pointer, so the controller can rank processes without copying them.

Base data needs the sysroot from the delegate's menuSysroot, which may be empty, plus the MacRealName and MacRawName strings from SettingsStore. I load it once when the items are built and again in menuWillOpen, before calling the base menuWillOpen, so the ranking is fresh per opening. Live values go through redrawStatusItem after the base redraw, guarded by a null controller check. That check covers the case where the menu hasn't been built yet. The delegate can also be null, so every sysroot lookup falls back to nullopt. Because the controller type is only forward-declared in the header, the destructor has to be defined out of line, after the controller's header is included.

Tests should pin down three things. Redraw with no menu must be a no-op. Processes must reach the controller. Opening the menu must reload base data.